The WindowScene test for a wide window, InAWideWindowTheButtonsGrowAndTheWideBackgroundIsDrawn, sometimes fails on a loaded machine. The X server applies the resized window late, and the test stops waiting too soon. It should wait long enough that only a real hang fails it, so the test stops failing at random under load.

Right now the test resizes the background, sets the widgets' window size and then polls. Each pass through the loop drains SDL events and sleeps 10 ms. It gives up once SDL_GetTicks() shows 3000 ms gone since the start. The X server applies the new size in its own time, and on a busy machine that can take longer than three seconds, so the test fails even though nothing is wrong. The fix is to raise the cap to 30000 ms and leave the loop, the 10 ms delay and the event draining as they are. The wait still ends as soon as the size comes through, so a normal run costs nothing extra.

I also thought about dropping the limit entirely. I keep it so that a real hang still ends the test with a failure instead of blocking the whole run. I'll rewrite the comment to say that the limit only guards against a hang. The test's checks on the buttons and the wide background stay as they are. This matches the other timing fixes being made in the suite for loaded machines.